The crawler spends too long on its URL lookup table. Every insert and every probe rehashes the full prepared URL string, and a single link can probe many candidate keys. Crawls of large sites should look URLs up faster, and the lookup results must stay exactly the same.

Right now `lookupDictionary` is a `QHash<QString, UrlPtr>`. `addToLookup` inserts each record under its prepared key, and `removeFromLookup` runs `constFind` on that same key, erasing the entry only if it still points at the record. Both hash the whole string on every call. The type of the table is changing to `LookupTable`, which is keyed by `HashedString`. The link text pool gets the same treatment. Because of that, this file's calls have to build a `HashedString` from `prepared` before inserting or looking up, and I need to bring that name into scope here.

I'm keeping the ownership check in `removeFromLookup` exactly as it is. If another record has since taken over the key, its entry must survive. I'm also not swapping the table for a different container, since the getter and `doWeHaveThisURL` already use the alias. A test should add a record, replace the entry with a second record under the same prepared key, and then remove the first record. The second record's entry has to stay, and a plain add followed by remove has to leave the table empty.